When a socket goes through an HTTP CONNECT proxy, it temporarily narrows its maximum line length while it reads the proxy's answer. If that read fails and the socket is set to raise exceptions, the exception skips the restore step. The socket then keeps the tunnel's narrower limit, not the one the caller configured, whether that was 0 or a large value. The caller's own setting should come back however the answer-reading ends, including when an exception is thrown.

Today HTTPTunnelDoConnect saves FMaxLineLength into a local variable. If the field is 0 or less, or larger than cTunnelMaxLine, it clamps it to cTunnelMaxLine. It then loops on RecvTerminated until it reads an empty line or a lone "\r", and only after the loop does it write the saved value back. The error paths inside the loop break out normally, so they do restore the limit. With raise-except enabled, though, a failed read such as a connection reset probably throws straight out of RecvTerminated. The assignment after the loop never runs, and the socket is left with the tunnel's limit.

I could wrap the loop in try/catch, restore the field and rethrow. That repeats the restore on two paths and misses any other way out added later. A small local struct holding a reference to FMaxLineLength and the value it had on entry, restoring it in its destructor, covers every exit. I'll put it in its own block around the clamp and the loop, so the limit is restored as soon as the loop ends. The status check and SetErrorCause after the block then run with the caller's limit, just as they do now. The loop body, the cTunnelMaxAnswer accounting with WSAENOBUFS, and the status-line parsing stay as they are.

The test should use a scripted proxy that sends a 200 status line and then drops the connection. It enables SetRaiseExcept, expects an ETolvexError with WSAECONNRESET from Connect, and then checks that MaxLineLength() equals what was set. It should run once with 0 and once with 500000, because each of them meets a different half of the clamp condition.